Large cases whose budget is generous, for example when costs come in both signs, still go through table preparation and the full sweeps, even though their answer is then simply the value of the last record that can serve as the middle. That record has exactly h records after it, and the cheapest h before it together with those fit the budget. We want such cases answered right after the records are ordered, with no sweeps. No case may ever be answered this way unless that choice really fits the budget. The point is speed on large, loosely budgeted inputs.

Today AnswerCase has one shortcut, BudgetRulesOutEveryChoice. It first samples 512 costs when C is at least 8 times that, and returns false early if the estimated sum of the cheapest 2h + 1 costs is within F. Otherwise it makes one pass that counts costs into 2^kBits ranges over the span and adds up the lower edge of each range for the cheapest 2h + 1. That gives a lower bound, so it only rules a case out when even that bound exceeds F. Everything else goes on to PrepareTables, OrderRecords and SelectMiddle. A case whose highest possible middle already fits pays for the whole sweep anyway.

Once records are ordered, the last possible middle is at index top = C − h − 1. Its h followers are forced, because they are the only records after it. The cheapest choice for it is those h + 1 fixed costs plus the h cheapest costs among records[0..top). If that total is within F, no higher middle exists, and its value is the answer. I want the same two tools as before, aimed the other way. The sample now serves as a quick "no": if its estimate plus the fixed part exceeds F, I skip the pass. The range count must give an upper bound, so a positive claim is never wrong. So I take each range's top edge, least + ((r + 1) << shift) − 1, capped at least + span so the last range does not overshoot. I could instead copy the top costs and run nth_element for an exact sum. That needs scratch space and a slower pass. The count-only pass writes nothing and is already proven in the rule-out check.

So I pull both pieces into helpers in an anonymous namespace. SampledCheapestSum takes a record pointer, n and need, and returns nullopt when n < 8 * kSample. BoundCheapestSum takes n, need, the span, and a from_above flag. BudgetRulesOutEveryChoice keeps its behaviour by calling them with n = C and the lower edges. The new TopMiddleFits sums the fixed costs directly, then uses the helpers on the first top records with need = h. The sample can only cause a missed claim, never a wrong one, and a missed claim just falls through to the sweep.

Edge cases. When h is 0, need is 0: the sample returns 0.0 and the bound loop adds nothing, so the answer rests on the top record's own cost. When C = 2h + 1, top is h, so n is h and the bound takes every record before it. The costs of the first top records lie within the span of all costs, so the span is a valid envelope for them. The totals stay in int64 as the existing comment argues, and the sample estimate is a double compared against F.

In AnswerCase the order must change. OrderRecords has to run before PrepareTables, and it borrows tables.d as scratch. So d must be grown to C + 1 there first, and a failed resize returns nullopt. After ordering, if costs.span > 0 and TopMiddleFits holds, the answer is the value at the 1-based index C − h of tables.a, kept at least −1. Otherwise PrepareTables and SelectMiddle run as before. I still need to confirm that PrepareTables is fine seeing already ordered records and an already sized d.

The test should build sorted records with costs in random narrow windows, including rounds with C above 4096 so the sampling path runs. It should compute the exact cost of the top middle and set F around it. It must assert that a claim never happens when that cost exceeds F. It should also require that most cases under budget by a clear margin, (h + 1) · 2^12, are claimed, so the upper bound is not uselessly loose.